Storing a large string-to-object map, such as a picture's entries, spends too long per entry. Each key goes through an out-of-line string write, and each object repeats a linear search of the archive's known classes even when every value has the same class. Storing should be noticeably faster for large maps, and the archive format must stay byte-for-byte identical so existing loaders still read it.

Today `WriteString` is defined out of line, so every key pays a call even when it is a few bytes and the buffer has plenty of room. `WriteObject` runs `std::find_if` over `m_classes` for every object before it writes either a class reference or a new-class introduction. For a picture, where every value has one class, that repeated search is wasted work. I plan to rename the existing out-of-line routine to `WriteStringSlow` and add an inline `WriteString` in the header, in the style `WriteSmall` already uses. When the length is below 0xFF, `m_pOut` is set, and `m_buffer.size() - m_nOut > s.size()` (room for the length byte plus the bytes), it writes one length byte and memcpys the bytes. Otherwise it falls back to the slow routine. I need to confirm that the slow path writes short strings the same way. Keeping 0xFF out of the fast path probably matters because that value likely marks a longer length.

For objects, I will remember the last stored class and its number in `m_pLastStored` and `m_nLastStored`, and search only when the class changes. When a class is introduced, its number must come from `m_classes.back().first`, not from the object number. Any place that resets `m_classes` still needs a look, since the cache would then go stale. Tests should round-trip keys of length 254 and 255, a key that ends exactly at the buffer edge, and objects of alternating classes, and should check that the output matches the old encoding.